The Prometheus metrics page says nothing about a client's output file. A client that writes its events to a file, or keeps a file copy next to its syslog server, reports no count of records written, failed writes, retries or records waiting. A stream held up by a failing or slow file also cannot be told apart from one held by the syslog server. Operators need the output file's write counters, marked by whether the file is the events' destination or a copy, and a stream state for waiting on the output. The bytes metric's help should also say that line feeds are counted.

Right now renderPrometheus emits the syslog delivery counters (attempts, failures, retries, bytes, waiting) from each ClientSample. Then it emits quorlane_stream_state, one gauge per partition for each of four states: Connecting, Streaming, Retrying and WaitingForSyslog. The sampler now fills outputRecords, outputFailures, outputRetries, outputBytes and outputWaiting plus an outputRole, and partitions can report WaitingForOutput. None of that reaches the page: the new state never appears, and the output counters have nowhere to go.

I'll add a second small table of ClientMetric entries for the output file: records, failures, retries as counters and waiting as a gauge. waiting is signed, so I clamp it at zero the same way the syslog gauge does. These are per-client, not per-partition, and the last field is false. I write each series by hand with clientLabels plus a role label from outputRoleName, and skip clients whose role is None. I'm not overloading the syslog metrics with a role label. The copy and the server are different destinations with different counts, and mixing them would break existing queries and sums. The help for failures spells out that for a copy it counts records that were not copied. I leave outputBytes off the page for now.

The state list gains WaitingForOutput, so every partition now gets five state series with exactly one set to 1. Dashboards that assume four series may need a look. The bytes help text also changes to say that line feeds are included, which is probably how the counter already counts. That needs confirming against the delivery code.

A test should pin down four things. A client without an output file writes no quorlane_output_* samples but does get the HELP/TYPE headers. A File client and a Copy client carry role="file" and role="copy". A negative outputWaiting renders as 0. The state block should show a waiting_for_output series.